Several lines in the benchmark program are longer than the column limit the project's formatter enforces. These are the INSERT statement for PATAPPL in Fill, the printf that reports the fill time, and the keyset SELECT. Running the formatter over the tree rewraps them, so the file shows up as dirty in every format check and adds noise to reviews. Bring the file into line with the formatter's output without changing what the benchmark runs or prints.

The benchmark fills PATAPPL and FORMS through two TLocalQuery objects and prints how long the fill took. It then times a keyset query that joins Forms to PatAppl with FIRST 50 and a LastSaved cursor. Three statements run past the column limit. The appl.SetSQL call holds a single long literal. The "fill: ..." printf carries all three of its arguments on one line. The keyset.SetSQL call joins two adjacent literals, and the second of them sits too far to the right. Nothing about the behaviour is wrong. The only problem is that the file does not match what the formatter produces, and the test files are being rewrapped the same way at the same time.

I could split the SQL strings into more adjacent literals, but that changes the text people grep for and invents break points the formatter would not choose. Instead I keep every literal exactly as it is and move line breaks only. The SQL argument starts on its own line after the opening parenthesis, and printf's trailing Seconds(start) goes onto a continuation line aligned with the first argument. Because adjacent literals concatenate the same way regardless of line breaks, the SQL text and the parameter names :ID, :REF and :AFTER stay byte-for-byte identical.

No logic changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the benchmark still compiles and prints the same lines. The form.SetSQL call and the loops stay as they are, since they already fit.